Today nothing stops two writers from working on the same thread at once. Two runs resuming one thread, or a run racing an update_state or fork, can interleave their checkpoints. Stores that are not backed by a database get no protection at all: the in-memory store and stores written in Python save unconditionally. We want one writer per thread. While a live run holds a thread, any other writer's save should be refused with a clear "thread held" error and should keep nothing. A fork onto a thread that some writer holds should be refused in the same way. This should work even for stores that have no holds of their own, at least within one process.

Right now the base CheckpointStore::save_if_latest just calls save, because a store written in Python has no atomic check-and-save. fork_thread copies the source checkpoint and calls store.save_if_latest(copy, ""), which counts on "only onto an empty thread" to make the first writer win. Nothing records who is writing a thread. A long-running run and a second resume of the same thread can therefore both keep saving. The SQLite and Postgres stores are getting real holds kept in their tables. The base class needs its own fallback so that the in-memory store and Python stores still keep writers in this process apart.

For that fallback I'll keep a process-wide map from (store pointer, thread id) to the HeldBy record, guarded by a mutex. The map is allocated once and never freed, so a hold dropped during process exit still finds it. Holds kept like this end with the process, so they don't need to lapse with time. I store a positive remaining_ms and pass a zero period to check_hold. That way the shared decision (free, own token, or holder seen gone) stays in one place and isn't duplicated here. The mutex covers only taking and dropping, never the save itself. save_if_latest can call into Python, and holding a C++ lock across that risks deadlock with the interpreter's own locking. The store is the key so that separate store instances don't block each other.

The subtle part is failure handling. take_local reports whether the hold was taken just now or already belonged to this token. If save_if_latest throws, I drop the hold only when it was fresh. A run that already held the thread from earlier saves must not lose it because one later save failed. After a successful save, hold.release drops the hold, so a writer's last save ends its hold. take_hold and drop_hold are thin wrappers over the same helpers. drop_local erases only when the token still matches, so a late drop can't free a hold someone else has since taken. Because the key includes the store's address, a reused address could meet a stale entry. check_hold's holder_gone test probably frees that, since no run in this process holds the token any more, but that is worth confirming.

fork_thread should go through save_briefly_held instead of calling save_if_latest directly. A fork onto a thread a running writer already holds is then refused, not just one onto a non-empty thread. The header needs the three new virtuals. SQLite and Postgres override them with in-database holds and a configurable hold period. update_state probably needs the same brief-hold treatment.

Tests should pin down the following on the in-memory store. A second token saving to a held thread gets ThreadHeld and nothing is written. The same token can save repeatedly. A save with release lets another writer in afterwards. A failing save rolls back a freshly taken hold but keeps one held from before. Fork onto a held thread is refused. Holds on one store instance don't affect another.